Form controls in the layout code build and manage Qt widgets directly. They check for the GUI thread, look up the host's panel, and wire focus and click watchers themselves. This ties the layout and forms layer to Qt. Creating a control's on-screen view should be the host's job, so layout code stays toolkit-free and a host can decide whether it shows controls at all.

Today TWidgetFormControlObj holds a QWidget pointer. EnsureWidget bails out unless it is on the GUI thread and finds the panel through PanelOf(Document->Host()). It then calls CreateWidget, and an event-filter watcher handles FocusIn, FocusOut and mouse release. The destructor hides the widget and calls deleteLater on it. All of that pulls Qt headers into the forms code.

I want the control to own an abstract view and only resize or drop it. The host interface gets a virtual MakeControlView(TFormControlObj&) that returns a unique_ptr to TFormControlView. Its default returns null, so hosts with no panel, and calls off the GUI thread, simply get no view. The viewer and the test host override it through MakeWidgetControlView with their panel. The GUI-thread check and the deferred deletion probably move into that widget-side factory and still need a look. Tests should pin down that a host that shows no controls makes no view, and that focus entry still reaches ControlEntered.